The fuzz harness's scratch folder is never cleaned up. It is created once per run and intentionally leaked, so every fuzzing run leaves a temporary directory behind, and long campaigns fill the temp area. The folder should be deleted when a run ends normally or via exit(). After a crash it should stay, next to the crash artifact, so the failure can be inspected.

Right now scratch() allocates a QTemporaryDir with new and never deletes it. The point is to keep the folder alive for the whole run and to sidestep static destruction order, but it also means the QTemporaryDir destructor never runs, so auto-removal never happens. Every run leaves its folder behind. Just making the QTemporaryDir a plain static isn't a good fix. Its destructor would run during static teardown, when Qt's own statics may already be gone. It would run in just the paths I want removal in, a clean return or exit(), since those are the paths that destroy statics. libFuzzer ends normal runs through exit(), and after a crash no handlers run, so the folder survives beside the artifact.

So I turn off auto-removal and record the path as an encoded std::string. I register a std::atexit handler once that calls std::filesystem::remove_all with an error_code, so a failure is ignored rather than thrown. The handler uses no Qt. I also keep the QString in a leaked heap object so it never dies early. If atexit registration fails, I print a message and abort. A test should check that the directory is gone after exit() and still there after abort().